Scene breaks that an author typed as a long run of one mark, such as a line of dashes, tildes or asterisks, come out in the EPUB as a literal row of characters shown centred as an ornament. They should appear as a proper horizontal rule, the same way blank section breaks already do. Spaced ornaments like "* * *", and short marks, should still show as typed.

When the content writer meets a SceneBreak block, it checks only IsBlankParagraph. If the block has no text it emits an hr with class "scene". Otherwise it writes a paragraph with class "scene" and role "separator" that holds the marker text. So a line of "------" gets copied into the book as characters, which looks wrong and can overflow narrow screens. I want a second test next to the blank check. It joins the block's span text, trims spaces and tabs, and treats the break as a rule when the trimmed text is one mark character repeated with no gaps. The mark can be '-', '=', '_', '~', '*' or '#', and the run must be at least four long. I'm adding it as a sibling of IsBlankParagraph and not matching patterns inside the writer, so that tests can call it directly.

The edge cases have to hold. "***" is only three marks and stays an ornament. "* * *" and "-- --" have inner spaces. "=-=-=-=-" mixes marks. A fleuron is not in the mark set. Surrounding padding such as "  ~~~~~~~~  " must still count as a rule. A marker that is all whitespace returns false here, but the blank check probably covers that case anyway. The test should build one SceneBreak per case with the shared sample helper and assert the expected result for each.